On the desktop edition, the command buttons such as Zero take only a click or the space bar. Return and the keypad's Enter do nothing while a button has the focus. The web edition blocks Enter on purpose so that it matches the desktop. Users who move through the form with the keyboard expect Enter to press the focused button, as it does in most applications and browsers. I want a focused button to be pressed by a click, Space, Return or keypad Enter in both editions. The button must still not become the form's default button, and its look must not change.

Today the Qt button calls setAutoDefault(false) and setDefault(false). Qt's QPushButton responds to Enter only when it is a default button, so a focused button reacts to a click and Space and ignores Return and keypad Enter. The web button goes further: a keydown listener calls preventDefault on "Enter" to copy that desktop behaviour. The comments on the abstract CommandButton and on both peers describe the button as "neither the default (Enter) nor the cancel button".

The obvious fix is to make the button auto-default. I won't do that, because Fusion draws a default button with a frame of its own, which would change how every button looks. Instead I'll add a small event filter on the QPushButton. It catches KeyPress for Key_Return or Key_Enter, calls click(), and consumes the event. The only modifier it accepts is KeypadModifier, which is masked off, so Shift+Enter and similar combinations still fall through. Because it goes through click(), the existing clicked connection still drives input.Clicked(), and Enter takes exactly the same path as a mouse press. On the web side I'll delete the preventDefault listener so the browser's native Enter activation applies. I'll also reword the comments on all three classes to say that Space or Enter presses a focused button.

For the tests, the two Zero cases in CommandsTest become a parameterized ZeroTest that presses the button four ways: a click, Space, Return, and Key_Enter with KeypadModifier. Keyboard presses focus button(2) first. The tests pin down that changing a value and then pressing Zero adds exactly two block computations and clears the box, table and bar. Pressing Zero on a value that is already zero computes once and leaves a computed grey of 0x808080. Running every key through the same checks shows that Enter does not trigger a second click or skip any of the work.